When two desks on the school server allocate the same equipment item to two people of one trip at the same moment, both can succeed. The item then ends up held by two entries at once. It should work the way it does when the desks act one after the other: one desk gets the item, and the other is told that another entry holds it. The equipment table must never record two holders for one item. This matters because double-booked gear turns up short on the day of the dive.

Today `AllocationStore::setAllocation` checks that the entry exists. It then reads the item's state through `item(...)` and decides from that read whether the item is free. On the server engine two transactions can both take that read before either writes, so both see the item as free and both insert into triplist_equipment. On the file engine a transaction already holds the whole file, so this race is probably specific to the server. `CourseRunStore::addCustomer` has already met the same problem. It claims the run with a no-op `UPDATE Student_Courses SET closed = closed WHERE id = ?` before looking, so a second desk waits.

I want one general way to claim a row, not a copy of that no-op update trick. I'll add `Db::claim(table, id)`. It runs `SELECT 1 FROM table WHERE id = ?`, appends `FOR UPDATE` when `onServer()`, and returns whether a row came back. That is more honest than a fake update, and it reports whether the row exists in the same step. On the file engine the plain select is enough. The table name is spliced into the SQL, so the comment must say it comes only from code. `addCustomer` switches to the new call. It should pass `runId` itself; the old code passed a value named `run`, which is probably a wrapped form of it.

In `setAllocation` the claim on Equipment_Stock goes after the entry check and before the state read. The second desk then blocks until the first commits, and afterwards it sees the allocation and returns Held. If the item row is gone, the method returns NoItem, which matches what the later lookup would say anyway. The claim only has an effect inside a transaction, so I should check that `setAllocation` runs inside one on the server. Hiring paths that touch the same item probably need the same claim; they still need a look.

The test runs only when the test server is present and skips otherwise. It sets up 30 rounds, each with a fresh item and two entries on one trip. Two threads, each with its own server connection, meet at a `std::barrier` before every round and allocate at the same time. For every round it pins down that exactly one result is Done and the other Held, and that triplist_equipment holds exactly one row for the item.